When a game's timer or animation-frame callback throws, the error escapes the runtime's timer handling instead of being treated as a browser would treat it. A browser reports the exception, skips only that callback, runs the remaining callbacks and keeps the frame loop going. Games ported from the web rely on that behaviour, so we want the same here, with the error and its stack shown in the game log. A DevTools debugger set to pause on uncaught exceptions should also stop where a script, a frame or a callback throws. Today every exception counts as caught, so the debugger never pauses.

Today every entry into script goes through a plain v8::TryCatch: the initial script run in create, the frame call in run_frame, and call_global, which looks the function up and calls it under one catch and prints "ошибка JS:" with failure_text on stderr. The timers and requestAnimationFrame live in the script prelude. They probably call game callbacks directly, so a throwing callback unwinds through the prelude's dispatch and up to run_frame's catch. That skips the queued callbacks and fails the frame. V8 also treats everything our TryCatch handles as caught, so an inspector that pauses on uncaught exceptions never stops on them.

For the debugger, I make the runtime's own catches verbose. A small RuntimeCatch subclass calls SetVerbose(true), and V8 then counts what it catches as uncaught, as a browser does for a top-level script or a callback. The side effect is that V8 hands verbose exceptions to message listeners and, with no listener, prints them on stdout. So I register a listener at kMessageError on isolate creation. It forwards to report_uncaught_exception when an inspector exists and otherwise does nothing, because each catch site already reports its own way. The listener is a bare function pointer. It reaches the runtime through an isolate data slot holding a hooks struct owned by Handles, and the inspector pointer is filled in after start_inspector.

For callbacks, wrapping them in try/catch inside the prelude would not help. A JS catch makes the exception caught in the debugger's eyes. The dispatch needs a native entry with a verbose catch around the call. I expose QZN.callback(f, self, ...args) as non-enumerable, kept apart from the bridge natives because it takes functions and not bridge values. It calls f with self as `this`, returns the result on success, and otherwise passes the exception to a global __report, which the prelude probably defines to log it the way console.error does. I considered reusing call_global for this. It only takes string and number arguments and always calls with undefined as `this`, so it does not fit. The global lookup it does is worth sharing, though, so I pull it into a helper, global_function, with its own non-verbose catch. In call_global the verbose catch now begins after the lookup, so a throwing getter during lookup does not look uncaught.

Edge cases. If the engine is terminating, the exception must not be swallowed, so I rethrow. A non-function callback, such as setTimeout given a string, gets a TypeError "callback is not a function", reported the same way. If __report is missing, the exception goes to the caller as before. If __report itself throws, that also reaches the caller. The verbose catch closes before __report runs, so the report's own failures are not counted twice.

The prelude's setTimeout, setInterval and requestAnimationFrame dispatch still needs to route through QZN.callback and define __report. I need to check how each passes `this` and its arguments, for example the timestamp for animation frames.

A test should queue a throwing timer, a non-function timer, a normal timer that checks `this` is globalThis, a rAF that throws a plain value, and a strict rAF that logs typeof t and this. Over two frames every callback should run in order, the errors should be logged with the Error's stack line, and both frames should still run.